The game shelf window lists each game with its name, folder and last-played time, but it gives no sign of which games have an autosave waiting. Someone picking a game to continue has to open it to find out. The shelf should show, for each game, whether an autosave exists, so it can be scanned and sorted, with a hint that File > Continue resumes it.

ShelfModel is a table model whose columns come from the Column enum, with one case per column in data() and headerData(). Today those columns are Name, Folder and LastPlayed. LastPlayed gets its value through a callback, but nothing in the model knows about save slots. I'll add an Autosave column just before ColumnCount, so the column count follows on its own. I'll also add a matching case in data() and a header.

The open question is when to check for the save. If I call SaveSlots::exists from data(), that probably means a filesystem check on every paint and every sort comparison. So in setGames, between beginResetModel and endResetModel, I'll fill a per-row std::vector<bool> m_autosaved. I reuse one SaveSlots, call setGame(g.gameFile) for each game, then ask exists(kAutosaveSlot). That needs the GameSaves.h and SaveSlots.h includes. The cost is that the cache goes stale if a save is made while the shelf is open, until the rows are set again. data() bounds-checks the row against m_autosaved before reading it. The sort role returns the bool, the display shows "Yes" or nothing, and the tooltip appears only when a save exists. Tests should check that the column reflects exists() per row after setGames, that sorting groups the saved games, and that the header reads "Autosave".